The dashboard does not fit its first window size well. The three key figures run across the top and take height. Very large amounts in those cards are cut off or widen the page. The lists' fixed column widths leave partner and description names reading only as a few letters. The chart title shares a row with its buttons, so longer languages cut it short. Figures in other currencies appear as "+ … · …", which reads as if they were added to the main figure. I want the lists to get the width, figures never cut, each other currency stated plainly, and a readable chart, with the page scrolling rather than squeezing anything.

Today `create_dashboard` stacks three things. The shortfall banner comes first, then a horizontal row of three key-figure cards, each with stretch 1. Under them sits a content row with the due card on the left and, on the right, the urgent card above the chart card. `build_list` hands `fit_columns` fixed minimum widths from the `Column` table for its short columns, 100 for a date and 60 for a type. It sizes the amount column by `widest_amount_texts()`, which is built for 999999999.99 whatever the rows hold. The short columns therefore claim more than they need and the sharing columns get what is left, often only `kSharingMinimum`. The KPI value is a plain `QLabel` in the KPI role, so a long amount either widens its card or is cut.

My plan is to rearrange the page as a grid. The two lists go on the left: urgent on top and due below, in a column with stretch 3. The key figures stack vertically beside the urgent list, and the chart sits beside the due list in the second column, with stretch 2. Row 1 stretches. Everything goes inside a `QScrollArea` that resizes its widget and has a transparent background. When the lists, the figures and a readable chart cannot all fit, the page scrolls instead of squeezing one of them. The due tree keeps at least its size-hint height, which is eight rows. The chart text keeps room for eight days plus its heading lines, and its own vertical bar appears as needed for longer periods. The urgent card gets a trailing stretch so its five rows stay at the top when the figure column beside it is taller.

For the columns, the shared code now offers `fit_columns_to_rows` and a `ListColumns` holder. I use those instead of widening the fixed table. `build_list` fills the holder with the short columns, which now have a minimum of 0, records which one holds the amount, and lists the sharing columns. The holder is kept per list in `urgent_columns_` and `due_columns_`, which need declaring in the header. Fitting runs again after `set_rows` and `set_source` in the urgent and due updates, so the amount column follows the largest amount actually listed. With that in place the `width` field of `Column` can go.

For the figures, a small `QLabel` subclass steps its font down one point at a time, but no lower than 11 points, until the text fits its contents width. It does this when the text changes and on every resize. The role's size is captured once after polishing, and the override goes through a style sheet only when the size actually changes. Its minimum size hint is capped at `kNameCharacters` average characters, so a figure never takes width from the lists. One edge case needs a check: a font set in pixels reports no point size, and then the loop simply does nothing.

The other-currency text becomes one line per currency, built from a new localization key `kpi_also_in_currency` filled with the amount and the currency code. Every language file probably needs that key, so the translations still need a look. The chart title moves onto its own word-wrapped line above the view buttons, and the button row ends in a stretch so it is only as wide as the buttons themselves.

A test should pin down several things. A huge balance never makes its label wider than the card and never drops below 11 points. The amount column's width tracks the largest listed amount across refreshes. The due list and the chart text hold their minimum heights inside the scroll area. The other-currency label shows one line per currency with no leading plus sign.